The device-rest-at-end tests run every row of a device in one program: into the log file alone, beside the slow holding simulation, and behind the DLT object. Under the sanitizers on a loaded machine, the simulation rows make that one program run too long and hold too many cores. The stop-related bounds are also too tight, so slow but correct runs fail as if the device had drained the link or stood still. The simulation rows should run in a program of their own per device, and the bounds should absorb heavier load while still catching the real fault.

Right now `addRowsOfDevice` takes only the device name. For each end in `lEnds` it adds two rows, one with receivers "log" and one with "log + slow simulation". Then, when the device is in `lDevices`, it adds the DLT rows laid out as a Latin square. `DeviceRestAtEnd` passes `m_strDevice` through, so a single test program per device carries every row. The simulation rows are the heavy ones: the simulation is slow and it keeps cores busy. Stacking them in the same program as the log-only and DLT rows makes that program's running time and core use much larger than the rest.

My fix is to split each device's rows into two sets chosen by a flag. `addRowsOfDevice(strDevice, bSimulation)` adds one row per end. With the flag set, that row is "log + slow simulation" and the function returns before the DLT rows. Without the flag, the row is "log" and the DLT rows follow as they do today. `DeviceRestAtEnd` takes the flag in its constructor, stores it as `m_bSimulation`, and the `_data` slot passes it on. I'm dropping `explicit`, though a two-argument constructor can still convert implicitly from a braced list. I considered splitting by end or by receiver inside one program. That would keep the same total run per program, and ctest's budget for busy cores counts whole programs, so the split has to be across programs. Keeping the DLT rows with the log-only set leaves the Latin square unchanged.

The existing device programs I have in hand, serial and process, are the non-simulation set, so they now pass `false`. Their rows are then log-only plus DLT, which matches the new header comment on the serial test. Each device still needs a second program that passes `true`. That means new sources and test registrations in the build, probably also for the tcp client and tcp server programs, and I still have to look at how those are laid out and registered.

The bounds are the other part. `kStopBoundMs` is 30000 now. Its comment claims up to 7.5 s beside the simulation with eight busy loops, but at load 28 with eight more busy loops a disconnect or SIGTERM hand-over can take up to 20 s. I'm raising it to 60000. It still separates slowness from the fault, because the faulty device hands over megabytes of flood from behind the kernel's buffer, tens of times what it took in, or keeps going for as long as the peer sends. I'm rewriting the comment to say that. In the run-control stop check, `waitWhileProgressing` currently gets `rowBound(10000)` and `rowBound(60000)`, and under that load 2000 lines can take longer than the first bound. I'm raising them to `rowBound(30000)` and `rowBound(90000)`. The test still fails if the device truly stands still after the stop.

There's one edge case. A device not in `lDevices` with the flag cleared still gets its log-only rows and no DLT rows, which is the same behaviour as now. With the flag set, no device gets DLT rows, so simulation and DLT never run in the same program.

What the tests must still pin down is that every line the device took in reaches the log file for each end and each receiver set. Between the two programs of a device, each end should appear exactly once with "log" and once with "log + slow simulation", and the DLT rows should appear only in the non-simulation program. A device that drains the link should still exceed the stop bound.